The drug-cost questionnaire form keeps its own copy of the azithromycin, doxycycline and PID costs, apart from the costs the model actually uses. The copy is filled in only when the form loads and written back only when the user agrees, so the form and the model can disagree in between. The form should show and edit the costs in use directly, with a single source of truth.

Today FrmQuestDrugCost has AziDoseCost, DoxDoseCost and PidCaseCost members, and its bound fields write to those. Form_Load copies program.vc's CostAzi, CostDox and CostPID into the fields through a small index table and calls figuresChanged. cmdAgree_Click copies them back before calling Equations::SetUnitCostsInUse. That gives two copies of the same costs, synchronised only at load and agree. Anything else that changes the model's costs between those points, such as the results screen restoring costs after a review, leaves the form showing stale figures. I'll bind each Bound<Money> straight to program.vc's cost. Then I can drop the members, the copy on load and the write-back on agree. Agree keeps SetUnitCostsInUse, figuresChanged and showResults. The header comment and the now-unneeded VarCon forward declaration and utility include change to match.

In the table of bound fields, the drug-cost entries still point at the form's own members and format them with currency. They must instead name the VarCon costs and go through cost(m), probably the same helper other model-bound cost fields here use, so that the check compares each box with the cost in use. The path test should check that, after going back from the results, txtAzi reads "$11.00" and p.vc.CostAzi is 110000 ticks, rather than reading a form member that no longer exists.